The chart window's tests feed rows through the window's old entry point, which takes elapsed time, an optional acquisition number and a list of raw cell values. Rows are now built once, by the acquisition session, from an acquisition's cells, and the chart consumes that prepared row. The chart window tests need to keep working against the new row-based entry point. They should still cover lines and legend entries per numeric column, clock-time axes for stamped rows, and the shared point budget. Otherwise they go stale or stop compiling.

The chart window tests currently call window.addRow with three arguments: an elapsed time in milliseconds, an optional acquisition number and a vector of sheet::CellValue. The fixture's addRows helper calls it this way, and so do the stamped-row test and the many-series budget test. The chart side now takes a single AcquiredRow, and the session builds that row from the cells with rowFromCells. So the old three-argument call no longer matches what the window accepts.

I could rewrite each test to build an AcquiredRow by hand. That would duplicate the typing rule the session applies, the one that decides which text counts as a number, and the tests would drift from production. It is better to go through rowFromCells, which is the same path the session uses, and then set elapsedMs and, when given, the number. A small file-local addRow(ChartWindow&, elapsedMs, number, cells) helper does exactly that. It keeps each call site nearly unchanged, so the test bodies and their assertions stay as they are. The chart model tests probably get the same helper over ChartModel, since they face the same change.

There is one edge to watch: the number is assigned only when the optional holds a value. The stamped-row and budget tests pass std::nullopt, and those rows must keep whatever rowFromCells leaves in number rather than being overwritten. Stamp cells need to survive rowFromCells so the datetime axis still appears. In the budget test, the numeric strings must still be typed as numbers so each column becomes a line.

For includes, the test needs app/acquisition_session.h for AcquiredRow and rowFromCells. The helper sits at the top of the anonymous namespace, before the using-declaration for CellValue, so it spells out sheet::CellValue. Nothing else in the expectations changes. The existing assertions should still hold: one line per column in the budget test, and a QDateTimeAxis for the stamped rows.